When the engine undoes a batch of committed lines during an import pass, the trace log still holds the entries those lines wrote. It then reports work that the database no longer holds, and entries repeat when the lines are done again. The log needs a way to take back everything a batch wrote, both what is still in memory and what has already reached the file.

Today TraceLog::Write appends each entry to buffer_ and calls Flush() once the buffer reaches kFlushAt. Flush writes the buffer to file_ and clears it. Nothing keeps track of how much has reached the file, so once an entry is flushed it cannot be withdrawn. The pass skeleton now marks counts in its bodies and rewinds them, and the recorder trims its report entries. The log has to do the same, or it will disagree with the database.

I plan to keep a count of bytes written in written_, raised in Flush and reset in Open. Mark() flushes whatever is pending, records marked_, and sets held_ so that Write stops flushing on its own while a batch is open. Rewind() clears the buffer. If bytes were written after the mark, which can happen through an explicit Flush, it fflushes, ftruncates the descriptor to marked_, seeks to the end, and throws PathError on failure. Release() clears held_. I chose truncation over keeping the whole batch in memory because an explicit Flush inside a batch must still be allowed.

A test should cover three cases: a rewind with nothing flushed, a rewind after a Flush inside the batch, and normal flushing once the batch is released. Each should check that the file ends exactly at the mark.